The test checking that a failed redo journal write empties the redo journal but still completes the undo is skipped on systems without /dev/full. It also relies on the journal opening whatever a symlink named REDO.DAT points to. It should run everywhere and still simulate a full disk.

Today ARedoJournalThatFailsEmptiesTheJournalButTheUndoIsDone closes the undo journal and replaces REDO.DAT with a symlink to /dev/full. It then reopens the journal so that every redo write fails. Work files are moving to owned-file opening: CTPT.DAT and the claim files now go through OpenOwnedStream and OpenOwnedFile. If the journals follow, they probably refuse a symlink at the name, so this setup would stop opening at all or stop exercising the write failure. It is also skipped wherever /dev/full is missing.

I plan to make the write itself fail instead of redirecting the file. A scoped FileSizeLimit of 40 bytes around UndoGroup(w) is enough, so the setup, the two AddRecordedLine calls and the later checks run without the limit. I still need to check that FileSizeLimit exists in the fixture, or add it. It probably has to ignore SIGXFSZ so the write returns an error instead of killing the test. I also need to confirm that 40 bytes is less than one whole redo record, and that the undo journal itself writes nothing past that size during the undo. The test should still pin down that line 1 is deleted, that exactly one message is shown, and that UndoGroupNo returns to 0.